The plural-rule source has drifted from the project's formatting and carries clutter. A few lines run past the column limit the rest of the code now follows. The token matcher guards against cases the grammar probably never produces. PluralRule::parse builds an empty rule and then overwrites its members, instead of building it fully formed. I want this tidied so it reads cleanly and matches the surrounding files, with no change to how any valid or invalid plural expression parses or evaluates.

Today the matcher refuses a single-character token when the next character is '='. That applies to "<", ">", "!" and also "=". A second guard refuses "&" or "|" when the same character follows. The first guard matters: "<" must not eat the start of "<=", and "!" must not eat "!=". The "=" case and the "&"/"|" guard only fire if the parser ever asks to match a lone "=", "&" or "|". The grammar uses "==", "&&" and "||", so those guards are probably dead. Before I drop them I still need to check every call site of the matcher. If any of them does request a single one of those characters, removing the guard would change parsing.

In parse, the code builds PluralRule(nullptr) and then assigns nodes_ and count_. That leaves an intermediate half-built object and depends on whatever constructor nullptr happens to select. I'd rather have a private constructor in the header that takes the node vector and count and moves the pointer in. Then parse can return the finished rule in one expression. The validation of length and form count stays in front of it, with unchanged messages. A public setter or a friend helper would expose more than is needed.

The remaining edits are line wrapping for the column limit, plus an include the file relies on. Tests should pin that "<=", ">=", "!=", "==", "&&" and "||" still parse as before. They should also check that "n < 1" and "!n" still work, and that out-of-range nplurals or counts still throw with the same text.